Analysing many stretches of one price series is slower than it should be. For every stretch, the weekly swing test is run again over every week and every bar is scanned for daily pivots, even though the series' weeks and daily swings are already known once for the whole series. Stretch analysis should reuse what the series already knows and redo only the parts a stretch can change, namely its first and last weeks, which it may cut short. The support and resistance results must stay exactly the same as they are today.

Right now `WeeklyPivotPrices` takes a vector of weeks and a window. For every week p from `AWindow` up to `m - AWindow`, it checks inline whether no neighbour within the window has a lower low or a higher high, and it pushes the week's low and/or high when that holds. Daily pivots come from a span overload of `FindPivots`. That overload walks every bar from `AWindow` to `n - AWindow`, skips the ones that are not swings, takes the largest volume of the bar and the next two (clamped to the last bar), and marks the pivot `VolumeOK` when that volume is positive, the average is not NaN and the volume reaches the average. The vector overload finds the swings and then delegates to it.

The cost comes from doing this per stretch. The weekly swing scan and the full bar walk are repeated for every stretch. Yet the bar facts can hold the series' weeks, their swing flags, and the list of swing bars once for the whole series. So I want three pieces. First, the per-bar pivot logic pulled out into `AddPivots`, so a caller can feed it only the known swing bars. Second, the weekly swing test pulled out into a small `WeeklySwing` helper. Third, `FindWeeklySwings`, which fills low/high flags for all the series' weeks once. `WeeklyPivotPrices` then takes optional known flags.

Which weeks can reuse the series' flags? A stretch's weeks are the series' weeks, except the first and last. The analyzer rebuilds those two from the stretch's own bars because they may be cut short. A week p's test reads weeks p−AWindow through p+AWindow. With p ≥ AWindow, that window reaches local week 0 only when p == AWindow. It reaches week m−1 only when p == m−1−AWindow. Every other week sees only full series weeks, so its flag equals the series' flag. For the two edge weeks I recompute, and I also recompute for every week when no flags are given. That keeps the old call behaviour and the old results. The caller has to pass the flags already offset to the stretch's first week, so local index p lines up with series week firstWeek+p. I only test `AKnownLow` for emptiness, so the caller must pass both flag spans or neither. When m = 2·AWindow+1 the two edge conditions name the same week, which is harmless. When m ≤ 2·AWindow the loop does nothing.

I could simply keep the span `FindPivots` and pass it stretch-sliced swing flags, but that still walks every bar. Handing `AddPivots` a single index lets the analyzer walk `SwingBars` instead. `AddPivots` does not re-check whether the bar is a swing. If both flags are false it computes the volume and pushes nothing, so the vector `FindPivots` stays correct when it calls it for every index. The lookahead clamps to the size of the bars it is given, so the analyzer must pass the stretch's own bars. That way the "next two bars" stop at the stretch's end as before, and the average handed over must be the stretch's average at that bar. I should check this when I wire in the caller.

Other work follows. The zones header needs the new declarations, `WeeklyPivotPrices` gets its new signature, and the span `FindPivots` declaration goes away. Any remaining callers of the old two-argument `WeeklyPivotPrices` or the span `FindPivots` probably need updating. The analyzer's `TBarFacts` gains the week and swing data, and the old `WeekStart`-based `WeeklyBars` overload disappears.

Tests should pin down equivalence. For many stretches of a varied series, including starts and ends mid-week, stretches with only a few weeks, and window edge cases, the weekly prices computed with known flags must match those computed with empty flags. Pivots built from `SwingBars` with `AddPivots` must match the old full scan, especially for volume confirmation near the stretch's end.